The helper's socket listener only caps the total number of connections. Any one local user can take every slot, leave a connection open without sending a request, pile up requests faster than the service answers them, or stop reading replies. Any of these crowds out or starves other users' clients. I want each user's share of connections bounded, connections that never send a complete first request dropped quickly, and per-connection and overall pending work bounded so that reading waits for room. I also want unread replies bounded, and delegate refusals to be loggable at a bounded rate.

Today `acceptOne` accepts a blocking socket and checks an atomic `activeConnections_` against `maxConnections`. `startConnection` then sets a 5-second `SO_SNDTIMEO` and spawns a thread. That thread runs `readRequests`, a poll/recv loop with a 64 KiB chunk. It cuts lines, checks them against `maxLineBytes`, and hands every complete line straight to `dispatchRequestLine`. Its only timer is `idleTimeout`, and it waits forever while replies are pending. Nothing distinguishes one user from another. Nothing limits how many requests one connection has in flight, or how many request bytes the service is holding across all connections. A connection that connects and says nothing keeps its slot for the whole idle timeout.

The per-user limit needs an identity, and `SO_PEERCRED` on the accepted socket gives the uid cheaply. If that call fails, I lump all such peers under one sentinel uid so that they share one quota rather than escaping it. Counting needs a per-uid map, so a lone atomic no longer works. I replace it with `served_` and `servedOfUser_` under the existing `connectionsMutex_`, in `takeSlot` and `releaseSlot`. `takeSlot` uses `operator[]`, so on refusal it must erase an entry it just created at zero, or the map grows with every refused stranger. The thread lambda releases the slot after `serveConnection`, whatever happened inside it. There is one subtle spot. When `std::thread` construction throws, `startConnection` already holds `connectionsMutex_`. Calling `releaseSlot` there would lock the same non-recursive mutex again, so that path decrements inline. `ConnectionChannel` now takes `maxQueuedReplyBytes` and may throw `std::system_error` while being built. That happens before the lock, so there `releaseSlot` is right.

The reading side is what really needs to change. The first-request deadline, the per-connection pending cap, reads that wait for room in a global byte budget, and a send timeout all interact. A blocking recv loop with one poll timeout cannot express that cleanly. I move the loop out of the listener into a separate connection loop (`serveRequests`) and switch accepted sockets to `SOCK_NONBLOCK`. The limits go to it as a `ConnectionLimits` value, and the socket-level `SO_SNDTIMEO` disappears in favour of the configured `sendTimeout`. The shared budget is a `PendingBytes` held through a `shared_ptr`. Holds travel into `ReplyTicket` via `dispatchRequestLine` and may outlive the connection's thread, so shared ownership is the simpler choice. Each connection tells it `connectionEnded()` once the channel is closed, presumably so that a connection that is gone stops counting toward the budget.

The header states that a connection's first pending request gets through regardless. Without that, one user who fills the byte budget could block everyone else's first request, which is the starvation I am trying to prevent. The connection loop and `PendingBytes` need to honour this, and I need to check that they do.

Admission moves into `admit`. When `options_.refusalLog` is set, a `RefusalLog::Admission` wraps the delegate call and is told the outcome, so refusal records can be rate-bounded. Without a refusal log, admission behaves as before. `dispatchRequestLine`, `ReplyTicket`, `ConnectionChannel` and the header all change together with this file.

The tests should run the bound test twice. One run limits through the total and the other through the per-user share, since all test clients share a uid. Another test should show that a client sending half a line is closed by the deadline while one that asked in time is kept. Back-pressure tests should show that a later request on a busy connection is read only once an earlier reply frees room, under either the per-connection count or the global byte limit. Meanwhile another connection's first request is still answered.